The interface language is passed around as a bare int (0 Japanese, 1 English). Callers and readers have to remember which number means which, and any stray int is accepted. Language choices throughout the settings dialog and other windows should carry a proper named type so mistakes are caught at compile time.

Today SettingsDialog::Relabel takes an int, and language_ defaults to 1, which only means English by convention. The same pattern repeats in ExcelPaste, CDlgExcel, CPpgRecord, CPpgRecInfo, AskClear, CDlgUsbCheck and CPpgGraph, whose comment even spells out "0 Japanese, 1 English". Elsewhere, code compares language_ == 0 to pick a hard-coded string. The fix is to use the scoped Language enum from text/language.h everywhere a language is stored or passed. That lets the compiler reject raw numbers. I prefer this over named int constants, because those would still convert silently.

In this header I include text/language.h, change Relabel's parameter, and set language_ to Language::english, which keeps the old default of 1. CPpgRecord's 0 becomes Language::japanese for the same reason. Word() has to accept Language. Its callers need updating, including the literal 0 in CPpgGraph's tab setup. The inline Japanese and English jump-error strings should move into the catalogue. Tests should check that each default still gives the same texts as before, and that Relabel with either value gives the expected labels.